Every GET or HEAD for a static file in the export currently reopens the file from scratch: a fresh open, metadata check and header setup on each request. A busy page that keeps asking for the same assets pays this cost every time. I want repeated requests for the same path to reuse the file already opened, but only while the path on disk still leads to that same, unchanged file. An edited, replaced or newly appearing file must show up on the very next request. Responses, headers and the index.html fallback must behave exactly as they do now.

Today `rota_estatica` walks the `candidatos` for the requested path and calls `arquivo_do_disco` on each one. That function opens the candidate with `O_NONBLOCK`. If it opens without passing through any link, the candidate itself is the canonical path. If there is a link in the way, it stats first and then asks the kernel where the opened file really lives. It then checks that the result is still inside the export and builds an `http::Resposta` with four header fields and a `CorpoDeArquivo` that owns the descriptor. Nothing survives between requests, so identical requests repeat all of this. The header vector is also allocated on every response.

I want a store of files that are already open, keyed by the request path. It should be shared by the whole listener, so `iniciar` creates one and passes it through `atender` into `rota_estatica`. In both functions it is an optional pointer defaulting to null, so existing callers and the login path keep the old behaviour. On a hit, `conferir` hands back the stored entry plus a size checked in this request. The response is built from that size and the stored content type and cache flag, not from whatever size was seen when the file was first opened. What exactly `conferir` compares against the disk still needs a careful look. Holding the `stat` info from the original open is what makes a same-file, unchanged comparison possible.

Sharing one descriptor between concurrent responses means `CorpoDeArquivo` can no longer own it outright, so it becomes a `shared_ptr<const Descritor>`. The header comment states the sender reads by position, which is what lets several responses use the same descriptor. I'll confirm the send path really never touches the file offset. The test in another file that builds a `CorpoDeArquivo` by hand has to wrap its descriptor the same way. Since headers are now rebuilt on every hit, I'll pull the header assembly into a helper used by both the disk path and the hit path. I'll also replace the `std::vector<Campo>` with a fixed array capped at five entries, because no response here carries more. Along the same lines, `atender` can keep `alvo` as a view instead of copying it into a string.

The hard part is not hiding changes behind a cached entry. First, only the first candidate is ever stored. Suppose a later candidate matched, or we fell through to index.html. If the earlier candidate or the real file appeared afterwards, a cached answer would mask it. Storing only the first candidate means a hit always corresponds to the highest-priority lookup. Second, anything opened by following a link is never stored. That path clears the out-parameter. Only something the kernel opened without following links can be re-verified cheaply by path. A link target can move independently of the link itself.

The store is probably touched from several I/O threads at once, so it has to be synchronized internally. I'll check that its lookups and inserts are guarded. The SPA fallback to index.html keeps going through the normal per-request path, and 400 for bad segments stays as it is. Errors for non-regular files still come only from the uncached route.

Tests should pin down several things. A second request for the same path serves the same bytes with the same headers. Editing the file in place, renaming another file over it, or deleting it is reflected on the next request, including a new Content-Length. A path first answered by index.html, or by a later candidate, switches to the real file once that file appears. A file reached through a link is still served correctly and inside-export checks still apply. Concurrent requests sharing a descriptor each receive the full, correct body.